Import Profile in the window and the command line judge the same file differently. The command line refuses a bad profile outright. The window quietly replaces out-of-list indexes with defaults, adding a note for each. For other bad fields it imports what it can and marks the refused fields. So a file one front end rejects can half-change the form in the other.

Import should refuse exactly the profiles the command line refuses and leave the form untouched. The log should name every problem line, with the reasons worded in the window's language, so the user can fix the file.

Today the window's import is lenient in two different ways. An index outside its list, such as COMMON/WorkMode=9 or DTM/Protocol2=UDP, becomes the default with a "[Note]: In <path>, ... holds ..., the default ... is used instead" line. Other bad values, like an out-of-range port or an empty heartbeat time, still let the rest of the file load, and the offending fields get flagged through kRefusedProperty. The command line's LoadProfileFile returns a refusal text instead. The existing test bothFrontEndsJudgeAFileAlike only checks that both sides point at the same fields. It does not check that they reach the same verdict.

That is the mismatch I want gone. A profile is a file the user writes by hand or saves from one machine and loads on another. If the window accepts half of it, the user may write a configuration to the device that they never meant. Making the window refuse whatever LoadProfileFile refuses gives one rule for both front ends. Adjusting the command line to match the window's leniency would be the wrong direction, because silent defaults for a mistyped value are exactly what hides the error. Keeping the refused-field marking for import also makes little sense once nothing from a refused file reaches the form.

For the log I considered copying the command line's refusal text verbatim, but the window speaks the user's chosen language. So the window lists the same places, meaning the path, the line number, and the section/key=value, and words each reason itself. It opens with a header saying the profile was not imported, and each problem goes on its own "[Error]: place: reason" line. A duplicated key has no single line, so it gets its own wording naming both lines. The language table needs entries for the header, the problem line, the tick reason, the given-twice case, and similar cases.

The test file is rewritten to match. importNamesIndexesOutsideTheirLists becomes importRefusesWhatTheCommandLineRefuses, which writes one file with several faults. Line 2 holds WorkMode=9, line 5 holds Protocol2=UDP, line 6 holds Enable1=yes, line 7 holds Port3=70000, and lines 8 and 9 hold IP1 and ip1. Those two differ only in case, which pins down that key matching ignores case when spotting a duplicate. The test asserts the header and the exact lines for WorkMode, Enable1 and the duplicate. To tie the two front ends together without depending on wording, a small RefusedPlaces helper cuts each refusal line at its last ": ". The test then requires five places and checks that every one appears in the window's log as "[Error]: place: ". Cutting at the last ": " matters because the place itself contains ": " after the line number.

The test also has to show the refusal had no effect. edt_IP1 is set to kept.example beforehand and must still read that afterwards. GetWorkMode must stay 0. No "[Note]" may appear, which rules out the old default-substitution path leaking through. The View line is 0 so that it is not among the problems.

The refusal half of bothFrontEndsJudgeAFileAlike goes, along with its kRefusedProperty checks. What remains becomes bothFrontEndsTakeTheSavedSettings, the round trip of saved settings producing identical write-all lines. The refused_mark.h, QComboBox and QLineEdit includes are probably unused after that and can be dropped. Whether the marking itself is still used elsewhere needs a look before anything is removed from the window code.